Per-edition registry facts are scattered as literals across the launcher editions. These include the LastAccessInstall number, the Office version in the Access 2003 security key, the Office type library each edition registers, the shared-folder name, and a hard-coded check that only 2007 records language values. Adding or correcting an edition means hunting through several classes. The goal is for each edition to take these facts from its own edition description, with behaviour unchanged.

Right now each edition repeats facts that its accessEdition() record could carry. Mallowbrook2003, 2007 and 2010 pass 11, 12 and 14 to setLastAccessInstall. switchCurVerFrom2013 takes the install number as a parameter. 2002 and 2003 pass kOfficeTypeLibrary10 and kOfficeTypeLibrary11 to registerOfficeTypeLibrary. 2003 builds its security key from a fixed "11.0" string. 2007 overrides officeVersion and officeFolder and returns "OFFICE12". saveDefaultSettings tests version() == 2007 to decide whether to add the -LANG values, because for 2007 that choice lasts only for the launch.

I'll move these into the edition record as lastAccessInstall, sharedFolder and recordsLanguageValues. Mallowbrook gets parameterless registerOfficeTypeLibrary and setIgnoreDdeRequests, which forward accessEdition() to the environment helpers in the new OfficeTypeLibrary header. Presumably that header picks the library from the edition. In MallowbrookPost2007, officeVersion and officeFolder become non-virtual reads of the record. I could have kept the virtuals and overridden them per subclass, but that is the duplication I'm removing. The 2013-and-later subclasses that call switchCurVerFrom2013 still need checking so they stop passing the install number.

The test probe loses its kOfficeTypeLibrary using-declarations. The type-library tests should pin down that a parameterless call on Mallowbrook2002 still registers "Microsoft Office 10.0 Object Library" only when the DLL exists, and leaves an existing registration alone. Only 2007's record should set recordsLanguageValues, so that 2007 alone still records the language values.